When the user logs out or the system shuts down while a recording is running, the window refuses the session manager's query. The system ends the program anyway, and the recording's file may be left unfinished. The program should instead agree to the session ending, finish the recording within the run-end limit, and exit cleanly.

Today the window treats the session manager's query before log-off like any other close request. It refuses while FormCloseQuery refuses, and it may even wait in a local event loop for permission to interact. That refusal changes nothing, because the system ends the program regardless, so the run is abandoned. I want TMain to answer the query itself, always with yes. It stops the sink, resumes a paused run, and blocks until the sink is idle, for at most what is left of RunEndLimit. The destructor already holds that stop-resume-wait sequence, so I pull it out into a shared helper and call it from both places. Whether or not the question came first, the session's end sets CanExit and closes the window.

The edge case is a device that hangs while resetting. The answer must still be yes once the limit has passed, and the run stays unfinished. My test uses a hanging reset card, records past two buffers, asks FormQueryEndSession, and expects true. It then expects the reset to be hanging and the sink not to be idle. After that it releases the card and checks that the components are released.